The rich-text box today holds a document but shows nothing of it. Until some content layer puts a view into it, it stays an empty white box. So the user can neither read, select nor edit the text, and a form cannot make the box read-only. It should come with a working view: the document shows as soon as it is set and follows every change. The user's selections and edits should go into the document as if SelStart/SelLength/SelText had been set. A Locked property should let a form allow selecting and copying but no editing.

Right now RichTextBox keeps document_, selStart_ and selLength_ itself. setContent only parents a plain QWidget into the box's layout and copies the tooltip over. Nothing connects the document to what is on screen. The box ends up blank unless some content layer installs a view, and even that view never learns of document or selection changes. I want the box to make a richtext::View in its constructor through setContent. I also want to keep a typed pointer view_ next to content_, found by dynamic_cast, so setContent still takes any widget and only a View gets wired up.

When a View arrives, it needs the current state: no frame, the locked flag, the document and the selection. Its selected and edited callbacks come back into the box. The box then has to push changes out. documentChanged redisplays the document and select forwards the new range. setLocked stores locked_ and passes it on, so a view installed later still gets it. For a user edit I reuse SelText's path rather than a second way of editing the document. I clamp the replaced range with values::textSelection. If it differs from the current selection, I move the selection there first and drop pendingFormat_, and then call setSelText. That keeps formatting and SelChange behaviour in one place. A pending format should only carry over when the edit replaces exactly the current selection.

Tests should pin down three things. An edit that exactly replaces the selection keeps the pending format, and any other edit does not. Setting Locked before or after replacing the content reaches the view. Swapping in a non-View widget clears view_. The header needs the view include, the Locked property and the new members.